When the host holds a program back early in a press approach, the board seems to count that hold against a later request. The program then looks again, in step with the device, while no press is near the view. When it finally comes back late by itself after both faces have come in, the presses should be found where their speed took them, less only what the host held it back since that last look. They should not be pulled back to where they came into view. Otherwise an unrelated early stall makes normal positioning look wrong, and this case needs a test to hold it.

The test just before this spot covers a late look that finds each fed fibre where it came into view, but only when the host held the program back. The case that is not pinned down is a hold that ends in a look the device answers while no press is near the view. That look shows the program was in step, so the earlier hold should stop counting from then on. My guess is that the hold time keeps carrying forward past such a look. If so, a later look that comes late for ordinary reasons gets treated as host-delayed, and the presses are placed back at the edge of the view. Whatever tracks the host's hold (probably behind `HeldBackByHost`) still needs a look. A look that returns zero visibility should probably reset what the hold credits.

For the test I start a pair run with `PairWord(5, true, 3000, 2, true, 3000)` at a quarter of `kBaseRate`. I check that the fibre is not visible, hold the program back for 1200 ms, and check again that it is still not visible. With this rate the faces come in about 2.4 s after the start, well after the hold ends, so that second look really is short of the view. Next the program sleeps until 0.3 s after the later of `press_at_view` for the two sides. That is a single wake-up, so a busy host can add little delay after the last look.

What the test must pin down: `fibre_visible` reads 0x01010101 and `Position` is called on both presses. Then, for each camera, the left face sits at least `kRate * 0.1` past `kEdgeSeen`, and the right face sits at least that far inside `kFrameWidth - 1 - kEdgeSeen`. I leave 0.1 s of slack instead of the full 0.3 s so that scheduling jitter cannot make the test flaky. The bound still clearly tells travel by speed apart from a snap back to the edge.

For edge cases, the program only ever sees visibility as 0 or 0x01010101 here. I also assert on `left && right` before using them, so a missing position fails the test cleanly. The test stops both presses at the end so the runs don't leak into later tests.